On Windows the launcher holds its arguments in UTF-8, and the sun.java.command system property is built by appending them to a JVM option unconverted. That property should carry the arguments as native text, as a JVM option must be. Where the ANSI code page lacks a character, it should show "?", as `java` shows it, while main still receives the character intact.

javaCommandOption dots the main class and appends each argument after a blank, byte for byte. Elsewhere the launcher now keeps Windows arguments in UTF-8 and hands them to Java from UTF-16, so main gets every character whole. A JVM option is still native text, though. Putting UTF-8 bytes into it would probably make the JVM decode them in the ANSI code page as mojibake. Each argument therefore has to be converted to native text before it is appended. I use platform::nativeTextOfArgument from platform/process.h so that the decision about how arguments are held stays in one place. I do not try to route the option through UTF-16, because options go in as bytes.

On Linux the arguments are already the locale's bytes, so nothing should change there. A test should build the option from "Grüße" and "日本" and expect each to pass through the test's narrow conversion. When the code page is 1252, it should pin the exact text "Gr\xFC\xDF\x65 ??".